Every MIDI send and receive that goes through the services allocates fresh heap memory. Reading a packet list or event list builds a vector of separate packets, and each packet carries its own byte or word vector. Building a list for delivery allocates new storage each time, along with a side vector of event-packet pieces. On the path between threads this is a steady stream of allocations for every message. The goal is for readers and list builders to work into buffers that the caller can reuse, so that steady traffic stops allocating once the buffers have grown. The existing convenience entry points should keep their current behaviour.

Today readPacketList walks the packet list, checks bounds, and pushes a MIDIDriverPacket for each non-empty packet. Each push copies the bytes into a new vector. readEventList works the same way: it allocates a std::vector<uint32_t> per event packet, memcpys the words into it, and checks them with detail::wholeMessages. buildPacketList sizes a list and fills a freshly allocated PacketListStorage. buildEventList first collects a vector of Piece records, splitting any packet longer than maxEventPacketWords at message boundaries, then sizes and fills an EventListStorage. Every step allocates, and that is the cost the services pay on each delivery.

The header now has FlatPackets. It keeps one packet array plus shared byte and word arrays, and clear() keeps their capacity. So I want the readers to append into a FlatPackets the caller owns. They should return a bool instead of an optional vector, and keep the same validation: each early std::nullopt becomes false. The empty-packet rule moves into FlatPackets::addBytes, which leaves out packets with no data. For event lists I still have to copy the words before checking them, because the list memory may be unaligned. A stack array of maxEventPacketWords words is enough for that, since a wordCount of 0 or above that limit is already rejected earlier in the loop. I keep the old optional-returning overloads as thin wrappers that read into a local FlatPackets and call toPackets(), so existing callers behave as before.

For building, I add a ListBuffer. It holds uint64_t storage, so the list is aligned, and it grows only when a larger list is needed. reserve() zeroes the bytes it hands out and records size_, which byteCount() reports. packetList() reckons the size the way MIDIPacketNext does: each packet's end is rounded up to a multiple of 4 before the next packet starts. I take the max with sizeof(MIDIPacketList) so an empty list still has room for its header. The event-list splitting logic moves into a forEachEventPacket template that calls a callback for each piece. I run it twice, once to compute the size and once to add the pieces, so the Piece vector goes away. The size is again at least sizeof(MIDIEventList). buildPacketList and buildEventList then build through a temporary ListBuffer and copy the result into their storage types.

Edge cases deserve care. A single packet whose messages reach exactly 64 words should stay as one piece. The split happens only when adding the next message would make the piece exceed the limit. A trailing fragment is emitted only when at > start, so an empty word packet produces no event packet. In readPacketList an empty input packet still advances the offset, because the header is still walked even though addBytes drops it.

Other code has to follow. The services probably switch from building lists per send to a leased, reusable ListBuffer and FlatPackets. The Forms and makeForms code in another file is moving in that direction. Some using-declarations for buildEventList and buildPacketList already drop away there. The decoding side in packet_data also reuses records, so it stays consistent with this approach. The header that declares the new readers and ListBuffer needs updating as well. I should check the remaining callers of the old overloads.

Tests should pin down the following. The old and new readers give identical results on valid lists and reject the same malformed ones: truncated headers, length overruns, zero or oversized word counts, and split messages. Empty MIDI 1.0 packets are dropped. Packet lists built through ListBuffer match the old layout byte for byte, including alignment. An oversized word packet is split at message boundaries into pieces of at most 64 words. Reusing one ListBuffer for a large list and then a small one yields a correct, zeroed small list with the right byteCount().